Screen recordings of the video view come out with frame times taken straight from capture ticks, so two captures in the same millisecond land 1 ms apart and the rest drift off the nominal rate. Players and tools that count frames at the stated rate drop or repeat pictures, and plain ffmpeg decoding needs passthrough to keep them all. The copied sound is also placed from the moment playback time was read, not from when the first frame was actually captured, so it can be out of step. Recorded frames should sit on the recording's frame grid, and the sound should line up with the first frame.

Today EncodeOne converts and encodes every frame it gets and pushes the frame's capture tick onto m_captureTimes. TakeEncoded later pops that tick and sets the first one as m_firstTick. It writes the frame at tick minus m_firstTick, and adds one millisecond when two captures share a millisecond. The output therefore has irregular timestamps: in the 12 fps test, ticks 100, 100, 183, 183, 266 and 350 become 0, 1, 83, 84, 166 and 250 ms. A constant-rate consumer cannot fit those into 12 frames a second. The sound has a separate problem. The playback time in RecordSpec::startMs is read before Open, but the first frame only arrives once the encoder is up, so the sound starts earlier than the picture by however long that took.

For the picture, I want every frame to get a slot on the recording's grid of 1000 / m_fFrameRate ms. The slot is the rounded elapsed time since the first frame, and it is pushed to the last slot plus one if it would not move forward. If that pushes the frame more than a frame plus half a millisecond ahead of its capture time, I leave it out and count it in a new m_nEarly. The half millisecond absorbs the rounding of millisecond ticks against a fractional frame length. Stretching the timeline, or forcing the times strictly onto a uniform index, would keep the picture in order but would drift away from the sound. Leaving out frames that run ahead keeps the drift within about one frame. This decision has to happen in EncodeOne, before the frame is converted and encoded. Deciding in TakeEncoded would be too late, because the picture is already in the stream. So the slot's time goes into the deque, renamed m_frameTimes, and TakeEncoded just pops it. The one-millisecond bump goes away, because slots only ever increase. m_firstTick and m_lastSlot are set only once conversion succeeds, so a frame that fails conversion does not anchor the grid.

For the sound, RecordSpec gains a startTick: the steady-clock milliseconds at which startMs was read. If the caller leaves it at -1, Open fills it with NowMs(). When the first frame is accepted, the sound source is seeked to startMs plus the time from startTick to that frame's tick, never less than zero, clamped to INT32_MAX, with kMp4SeekToSample. m_soundStart becomes the sample time actually reached. If the seek fails, the sound is marked done, so only the picture is written. Placing the sound at that point is probably what makes an earlier seek in Open unneeded, and that needs a look. If the first frame fails conversion, the placement runs again on the next frame. That is fine because it re-seeks from scratch each time.

Several other pieces change with this. Open resets m_lastSlot and m_nEarly. Stats reports early, and Close's message adds "ahead of time". The dialog plays a paused video before starting, because a paused view would draw nothing to record. It reads GetTime() once so the printed and passed times agree, shows the pause image while recording, and pauses again if the start fails.

As for edge cases: the INT32_MAX check in TakeEncoded stays. m_lastT is still set there and still drives the trailing WriteSoundUpTo in EncodeLoop. A rounded slot time should stay strictly increasing as long as a frame is longer than a millisecond.

The 12 fps test should expect packet times 0, 0.083, 0.167 and 0.250 with early equal to 2. It should also decode like any other file without passthrough. The 30-to-15 fps test should give startTick 4900 with startMs 900 and a first frame at tick 5000, so the sound is expected from about 1000 ms.